The snapshot tool can produce frames that differ from what the player shows. It skips steps that no requested frame needs, but it only treats scenes as depending on earlier steps. A blur that reads its own output, or drawing into a pbuffer that is never cleared, therefore gives a different picture depending on which other times were asked for. All frames are also held in memory until the run ends, and a time past the track's end is not handled clearly. Frames should match drawing every step, memory use should not grow with the number of frames, and a late time should still give a frame along with a warning. Tests must cover all of this.

The tool's test file builds containers through `writeContainer`, which takes one effect and stretches it over the whole track. That is enough for the particle and background cases, but the new cases need several effects with their own spans on one track. I am splitting it into `writeTrack`, which takes a list of effects in order and leaves each span as set, and a thin `writeContainer` that sets the one effect's span and calls it. The variable lookups in `backgroundContainer` are repetitive. A small `set<V>` template and a `fullScreen` helper can replace them, and the feedback and trail containers reuse the same helpers.

The underlying problem is the skipping rule. Today only a scene counts as building on earlier steps, so only a scene forces every step to be drawn. A spiral blur whose source and destination are the same texture, seeded by a box blur for the first half second, turns and grows the picture once per drawn step. Skipping steps means fewer turns. Likewise, a `RenderTargetEffect` with `ClearMask` 0 accumulates the turning checker, so skipped steps leave gaps in the trail. Listing more kinds of effect that skipping could break is the narrower fix. Drawing every step always would be simpler, but it throws away the saving the tool exists to make. So I am writing tests of outcomes rather than of the rule. An `--every-step` run must give byte-identical pixels to a sparse run at 2 s and 3.5 s. A run asking only for 2 s must write the same file as one asking for 0.5, 2 and 3.5. Because an empty picture would also match, a test also requires more than a tenth of the 400 × 300 pixels to be lit.

The step length needs pinning too. The bubble emitter moves particles once per step by their velocity, not scaled by frame time. With a direction of 0.05 along +x, no spread, and 0.05 units gained per second, at 1 s the farthest particle tells 1/60 s steps apart from 1/30 s steps. I am adding an `Emitter` kind to `particleContainer`, defaulting to sphere so the existing callers are unchanged. The bounds are drawn from the emissions at the first and second steps, 58 and 59 moves, plus the quad's reach, at 50 pixels a unit with two pixels of slack.

For memory, the tool should write each frame as it reads it instead of keeping them all. I will compare the peak resident size of the children via `getrusage(RUSAGE_CHILDREN)` after a 10-frame run and after a 30-frame run at 1280 × 960, where one frame is about 4.7 MiB. The growth must stay under 64 MiB. `ru_maxrss` for children is the largest child so far, so reading it after each run gives the running maximum, and the second reading can only exceed the first if the longer run needed more. The hidden particle scene keeps the drawing cheap.

The same memory run also asks for 2.5 s on a 2 s track. I want that frame written at 1280 wide and a stderr line reading "2.5 s is past the end of the track (2 s)", rather than an error or a silently missing file. Frame 600 checks that the frames inside the track are still written.

Each feedback run needs clean output directories, so before each container the test recreates the directories for the every-step run and the two sparse runs. The runs use `--size 400x300` to stay quick. `SCOPED_TRACE` on the container and the time keeps failures readable.